The fast true lunar node can drift from the per-body pipeline by several times the Sun's or Moon's error, most of all in the early millennia of the range. The node comes from a short ±0.001-day difference of two Moon positions, so any extra rounding in the lunar series gets magnified. Part of that work is wasted: the node is fixed by the plane through the geocentre and the two positions, which needs only their directions, yet the fast path also sums the distance series. I want the fast true node tighter, and spending no effort on the distance it never uses.

Today moon_position_at_centuries builds the lunar arguments and then sums longitude, latitude and distance together. It passes the three to moon_position_from_spherical. true_node_longitude_fast feeds moon_position_fast into moon_state_from_two_positions and takes the osculating node from that state. The node is the line where the orbital plane crosses the ecliptic, and that plane passes through the geocentre and the two nearby positions. Scaling either position along its own ray leaves the plane as it is. So the ELP distance sum, the main series plus both perturbation series, is cost spent on nothing here.

I'll pull the longitude and latitude sums into a helper in an anonymous namespace, moon_direction_spherical. It returns the spherical coordinates at unit distance. moon_position_at_centuries calls it and then fills in the distance exactly as before, so the full position keeps the same doubles. A new public moon_direction_fast(jd_tt) gives the unit-distance position, and true_node_longitude_fast switches to it. The header comments for both need to say that only directions are meant.

The other source of error is the kernels. The AVX2 perturbation_arguments currently sums with FMA and a horizontal reduction, and the portable one sums as a tree. Their doubles differ from the term-by-term loop's, and the ±0.001-day difference magnifies that. Both should add φ + a₀i₀ + a₁i₁ + … in order, with each product rounded first, so every path yields the same arguments. The batch test's tolerance comment then needs fresh numbers. The test should pin that the batch TrueNode stays within a nanodegree of the per-body pipeline over the whole range, early millennia included. It should also check that moon_position_at_centuries is unchanged and that moon_direction_fast has the same longitude and latitude with distance 1.